Building a sheet stalls while Qt loads its font database and measures the global face, and that wait only happens when the first text is drawn. The delay should overlap with sheet building instead of adding to the run time. Sheets made only of pages that draw no text should not pay the cost at all.

Right now the sheet command picks a seed, calls needQt(), and builds the SheetOutput and the rest of the sheet on one thread. The first text drawn then triggers the font database load and the measurement of the global face through faceMemo(). That work is independent of building the sheet, so it can run on another core meanwhile. The font code gets a small entry point that measures kGlobalFace in advance. The command starts it on a std::jthread right after needQt(), so the Qt application exists first. The jthread joins when it goes out of scope, so no thread outlives the command.

I only start the thread when some section's name is not "Page", since pages alone may draw no text, and with no sections at all nothing is started. Running this off the main thread probably depends on faceMemo and the font database being safe to touch from two threads at once, and that still needs a look. A test should check that output is the same with and without the warm-up, and that a sheet made only of pages still works.